Skinned windows repaint slowly. Each time a skinned window erases its background, and each time one of its controls paints what lies under it, the window's whole skin piece is drawn again, stretched in nine slices. A dialog with many controls does this over and over on every repaint. The wanted outcome is the same picture at a fraction of the cost: a window's background stretched once and reused until the window's size or piece changes. Controls must still line up pixel for pixel with the background around them, and nothing may leak when a window is unhooked.

Today `DrawPiece` does all the work. It works out the piece's frame width and reads the "Slices" borders. It then makes up to nine `AlphaBlend` calls, each stretching one slice from the piece's bitmap into the destination rectangle. `WM_ERASEBKGND` on a hooked window calls it for the whole client area. `DrawParentUnder` does the same for every child: it takes the parent's client rectangle, offsets it by the child's position, and draws the entire parent piece into the child's DC, leaving the clip to throw most of it away. So each control's paint pays for blending and stretching the whole window background, nine blits at a time. A window with dozens of controls repeats that dozens of times.

The stretched background depends only on the piece, the window's client size and frame 0. My plan is to build it once per window as a 32-bit top-down DIB section of exactly the client size and keep it in the `Skin` next to the piece bitmaps. The cache is keyed by `HWND` and rebuilt when the width, height or lower-cased piece name no longer match. After that, erasing the background is a single unstretched `AlphaBlend` of the whole backdrop. A child only blends the rectangle it covers, starting at its position in the parent, with the rectangle clipped to the backdrop's bounds first. I rule out caching per slice or per child: the stretch is the expensive part, and one image per window is the natural unit.

The backdrop has to look exactly like what the nine blits produce, or a control will show a visible step against the background beside it. I will pull the slice arithmetic out of `DrawPiece` into a shared helper. It returns the source columns and rows, the destination columns and rows, and the frame offset. Both paths then clamp borders and split the destination identically. The backdrop is filled by sampling the piece's own pixels from `bundle->Piece` rather than by blitting. For each destination column and row I compute the source pixel under the destination pixel's centre, which is nearest-neighbour sampling as the stretched blits do. The result is clamped to the slice's last pixel, with 64-bit intermediates so large sizes cannot overflow. I still need to confirm that these `Picture` pixels are in the premultiplied form that `AlphaBlend` with `AC_SRC_ALPHA` expects, the same form the piece bitmaps use.

There are several edge cases. A zero or negative size gets no backdrop, and so does any side larger than 16384, which bounds the allocation. A missing or empty picture also gets none, as does a failed `CreateDIBSection`. In each case `DrawBackdrop` returns false and the caller falls back to `DrawPiece`, so behaviour never gets worse than today. A child that lies partly outside the parent's client area only draws the overlap. If there is no overlap at all, it still counts as handled, so the slow path is not taken for nothing.

Lifetime is the other part. The `Skin` destructor must delete the backdrop bitmaps along with the piece bitmaps. `Unhook` must delete and erase the window's entry, or handles pile up as dialogs come and go. A new window that reuses an `HWND` value could otherwise find a stale entry, although the size and piece check would probably catch most of those cases.

A test should render a skinned window with a few children both ways and compare the pixels. It should check that the backdrop equals the nine-slice drawing at several sizes, including sizes smaller than the borders. It should check that a child's area matches the parent's background at the child's position. It should also confirm that resizing or changing the piece rebuilds the image and that unhooking frees it.